Rename planning is done through a file-facts object, a per-entry model record, so tests, the benchmark and the preview all build one just to plan renames. That ties the planning to entry state such as m_listFolder. Planning should stand on its own, apart from the entry model.

Today the test, the rename-planning benchmark and ComputePreview in GoCommand each create a CFileFacts named work and call work.PlanRenames(newPaths, oldPaths, ...). The test also checks that work.m_listFolder stays empty, which shows how planning state lives in the entry model. CFileFacts is really the record for one file (name, extension, size, modified text, Probe). Its Probe currently keeps a whole copy of the probed facts in m_found, when it probably needs only whether the path is a folder. I want a separate planner type with the same PlanRenames signature. Callers then only swap the object, and the optional unlisted and where arguments keep working.

In this test, the rule to pin down stays the same: when several rows name the same old file, only the first keeps its old path and the rest are blanked. The m_listFolder check goes, because the planner has no such member. I still need to look over the other call sites and includes so nothing relies on planning through CFileFacts.